The test that runs the game binary before its window opens carries its own copy of the code for spawning a shell command, reading its stdout and decoding the exit status. Other tests that launch programs probably need the same thing. The wanted outcome is that this test uses one shared way of running a program and collecting its output and exit code, with the same results as today.

Right now run_game builds a command line that sets the environment, points XDG_CONFIG_HOME at a scratch config directory and sends stderr to a file. It then opens the command with popen, reads stdout in 4096-byte chunks into r.out, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. If popen fails it returns an empty GameRun straight away. That plumbing is generic and is probably duplicated in other tests, so I am moving it into a shared helper under tests/support and having run_game call it.

The helper has to keep the same behaviour: stdout only, since stderr is still redirected by the command and read back from the file, and -1 for an abnormal exit. One difference needs a check. Today a failed popen returns before the stderr file is read. With the helper, the stderr file is read anyway, so I need to confirm what status the helper reports in that case. After the move, array, cstdio and sys/wait.h are no longer needed here. I am adding <algorithm> for use elsewhere in the file. The existing tests on help, version, bad options and missing display or font should pass unchanged.